When someone enters an ISO of 65535 in Edit EXIF, the saved photo loses it. ISO is an unsigned 16-bit value, but the writers treat 65535 as the "unknown" marker that other signed fields use. The ExifInfo path drops it, the TIFF patcher drops it, and the JPEG writer's shared short helper probably does the same. Every speed Edit EXIF accepts, including its highest, should survive a save and reload in JPEG, PNG and TIFF. An unknown ISO (0) should behave as it does today. The round-trip tests should prove this for each format.

Today the EXIF writers read the ISO field as if it shared the convention of the signed fields next to it. ExifFields keeps isoSpeed as a short, and flash, metering mode and light source use -1 to mean "unknown". ExifInfo::PutChangedItems writes kTagIso only when isoSpeed is neither 0 nor -1. The TIFF patcher's ExposureEntries skips the tag when WORD(f.isoSpeed) is 0xFFFF. The JPEG writer's BuildTiff sends ISO through AddShort, the same helper flash and metering use. That helper probably filters the same sentinel, though I still need to check it. The result is that the highest ISO Edit EXIF accepts, 65535 stored as -1 in a short, is silently dropped.

The cause is a sentinel that does not apply here. ISO speed is an unsigned SHORT in EXIF, so 65535 is a real value and 0 is the only sensible "unknown". The fix is to stop treating -1/0xFFFF as special for ISO while leaving the other fields' -1 handling alone. I could change AddShort or widen isoSpeed to WORD, but AddShort serves flash, metering mode and exposure program, where -1 really does mean unset. Changing the field's type would ripple through every reader and the dialog. So I keep the fix local to ISO.

In BuildTiff I push the 34855 entry directly with exifenc::Bytes16(WORD(f.isoSpeed), false), so 65535 goes out as-is. That means the JPEG writer always emits ISO, and an unknown ISO comes out as 0. I'm accepting that and will say so in a comment and pin it in a test. In ExposureEntries the condition becomes just isoSpeed != 0. In PutChangedItems the shortValue guard for kTagIso becomes isoSpeed != 0. Each spot gets a short comment saying ISO is unsigned, so nobody "restores" the symmetry with the other fields later.

The edge cases are 0 and 65535. The TIFF patcher leaves out an unknown ISO, while the JPEG writer states it as 0. Those two behaviours differ, and I want the test to record both rather than hide the difference. Any other value already worked, so 200 stays as the everyday case. On the read side I should compare through a WORD cast, because the field is a short and 65535 reads back as -1.

For tests, I turn the existing ExifWriteRoundTrip into a combination of format and ISO: .jpg, .png and .tif, each with 200 and 65535. The ISO is set on the CameraRecord before SetFields. The suffix and the TIFF resolution check take the format from the tuple, and the assertion compares static_cast<WORD>(f.isoSpeed) with the requested ISO. That drives the ExifInfo path end to end through the codec, and `<tuple>` needs including.

Separately, I'll add a lower-level test that calls ExifJpegWriter::Apply and ExifTiffPatcher::Apply directly and inspects the bytes. For JPEG, the TIFF header sits just behind the APP0 segment. I compute its base from the APP0 length bytes at offsets 4 and 5. The TIFF case uses a hand-built big-endian file with an Exif IFD pointer. In each case I follow tag 34665 to the Exif IFD and look up 34855. At 65535 both writers must hold the exact value. At 0 the JPEG must carry a 0 entry and the TIFF must have no entry.